When a SOAP reply fails, the error reported depends on where the runtime stopped: at the HTTP head or at the start of the envelope. A compressed reply that fails at the envelope start is not reported as a compression error. A 400 or 500 that fails at the head is reported by its status without checking whether body bytes came. Both failure points should give the same outcome.

In Exchange there are now two branches. When head is nonzero, I check for a compressed body, then the ServiceReplyGuard refusal, then fall back to KeepStatusFault when head equals this->status and the status is outside 200–299. When soap_envelope_begin_in fails, I check only the refusal, then call KeepStatusFault when this->error equals the status, ServiceReplyGuard::BodyBytes is 0 and the status is outside 200–299. So a compressed reply that fails at the envelope never gets SOAP_ZLIB_ERROR. The head path also decides by head alone and never looks at how many body bytes arrived.

I'll merge the two into one branch on head || soap_envelope_begin_in(this), with one chain: compression first, then refusal, then the status fault under the stricter test on error and BodyBytes. Because the condition short-circuits, the envelope is not started when the head already failed. This assumes this->error holds head's value in the head case. That probably holds, but I still need to confirm it, because otherwise the head path would lose its status fault. I'll reword the comment to cover both a Content-Length 0 head and a connection closed right after the head. Tests should pin down four cases: a compressed reply failing at either point gives SOAP_ZLIB_ERROR; a bodyless 500 fails by its status; a 500 with a body that breaks mid-envelope keeps the runtime's error; and a guard refusal still wins.